The main window currently has no way to act on a received GPS NMEA line. It should decode each incoming line, CR LF included, into the application state, the on-screen data labels and the log, so that receiver output actually shows up.

Form1 today owns the state, the clock, the decimal separator, and the label and log outputs through the kova::Window overrides setLabel and prependLog. Nothing turns a raw NMEA sentence into updates on those outputs. The decoding logic, kova::NmeaDecoder, probably lives in its own nmea/decoder.h. So I give Form1 an m_decoder member built from m_state, *this as the Window, m_clock and m_decimalSeparator. I add a public ProcGPSNMEA(std::string_view line) that only forwards to it. That keeps the parsing testable without Qt instead of putting it in the widget.

Member order matters here. m_decoder keeps references to the other members, so I declare it last, after everything it captures has been constructed. The comment on the new method should say that the line includes CR LF, because callers must not strip the terminator. A test should feed a complete line through Form1 and check that the matching labels and the log change. How the decoder handles malformed lines still needs checking in its own tests.